MdlCombineCheckGeoset turns down every geoset whose vertex format has no texture coordinates, even when the geoset has no seams. Combining needs uvs only to tell seam vertices apart, so seamless skinned geosets without uvs should be accepted. Seamed geosets without uvs should still be refused.

Right now MdlCombineCheckGeoset asks for three things: the kRequired bits set, no bits outside kRequired plus GR_FVF_TEXCOORD_MASK, and at least one texcoord bit. It also asks that vertexSize match GrFvfStride(format). The unconditional texcoord test is stricter than needed. Uvs only serve to match seam vertices, and head[8] carries the seam information. So I will require texcoords only when head[8] is nonzero. The other conditions stay as they are, including the stride check. I will leave the single "cannot be combined" log message in place and add a comment on why the uv rule is conditional.

The existing test copied one record and changed only the format, so its vertex size stayed stale. I will rebuild it as a table. Each row gives a format, a vertex size, a seam flag and the expected result, and the record is rebuilt fresh for each row. The rows to pin down are: position, matrix index and normal with no seams passes, and the same format with seams fails. A colour bit still fails, a format without a matrix index fails, and kFormat with a wrong size fails. The log count should be zero on the passing row and one on every refusal.